Right now bmp2bi only lets me choose the packed form for the pixel data. Everything else about the include file is fixed. I can't pick a BASIC dialect (default, yabasic or numbered), and I can't write a palette with fewer colours, with or without dithering. I also can't set how many values go on a line, where line numbers start or their step, the alpha below which a pixel is masked, a tile size, or the label the data is named by. I want all of these as command-line options, such as --dialect, --palette, --colours/--colors, --dither, --per-line, --first-line, --step, --mask, --tiles and --label. Bad values and combinations that make no sense should be refused with a clear message before any work starts.

Today ParseArguments walks the arguments in one loop. -o, the size options (through ParseSizeOption, which fills o.shaping and returns false for anything it doesn't own), and -j/--jobs each have a branch. --packed is handled inline by setting o.form. After the loop come a few cross-checks: -o against --output-dir, and -o with several inputs. Nothing describes the rest of the form or any treatment of the pixels, so there is nowhere to put the new choices.

There are about a dozen new options, and inlining them in the main loop would bury its structure. ParseSizeOption already shows the shape I want: a helper that consumes the argument and returns true, or returns false so the loop carries on. I'll write the same kind of helper for the form and the pixel treatment. It fills an IncludeFormat (form, palette, dialect, perLine, firstLine, lineStep) and a PixelTreatment (colours, dither, maskBelow, tiles), plus o.label. --packed moves into it and sets format.form, so o.form goes away in favour of o.format. The options struct, and whatever reads o.form, still need a look so they match. The target code already picks up o.label through value_or.

Numbers all go through one checker, built on from_chars. It requires the whole text to be consumed and the value to lie within given bounds, and it names the option in its error. The bounds come from elsewhere: --per-line runs 1 to LongestBasicLine, --first-line 0 to HighestLineNumber, --step 1 to HighestLineNumber, and --colours FewestReducedColours to MostReducedColours, which is why the quantise and label headers are needed. --colors is accepted as a second spelling. I tell the two apart by the character at index 6 ('r' in --colors) to get the right prefix length, and the error always says --colours. --dialect goes through DialectNamed and lists the three names when it fails.

--mask is the awkward one because its value is optional. "--mask=A" parses what follows the equals sign. A bare "--mask" takes the next argument only if it is one to three digits. Otherwise it falls back to DefaultMaskAlpha. The mask value must be 1 to 255. I check IsOption and OptionValue for the exact forms they accept, so the bare case isn't mistaken for a missing value.

Combinations can only be judged once every argument is in, so those checks run after the existing ones and the order of options doesn't matter. Packed with yabasic is refused, since yabasic has no &H numbers. --first-line or --step without the numbered dialect is refused. A --per-line count beyond what fits in a 255-character line for this form is refused, with the limit in the message. --colours without --palette, and --dither without --colours, are refused. --label needs exactly one input, and a name that MakeLabel turns into something non-empty.

Tests should cover both spellings of --colours and the "=" and separate-value forms of each option. They should check that out-of-range, signed and trailing-garbage numbers are rejected with the option named. For --mask: bare, "=A", and followed by a short number versus a file name. Each combination error should fire, and the same combination given in reverse order should give the same result. --packed should still parse as before.